The message server's drain thread cannot be woken by a shutdown request. While it waits for a writer to appear, or for new records, it only notices a stop by waking up every quarter second to poll a flag. Stopping the server therefore can stall for up to that interval, and an idle server wakes up constantly for no reason. I want the drain thread to sleep until there is real work or a stop is requested, and to return promptly when the server is stopped. Waiting for records should also wake when a record is dropped for lack of room, so that the drop gets reported.

At present `Drain` loops on `QNBufferReader::WaitForWriter(kStopCheckMs)` until the buffer opens. After each batch it spins on `WaitForRecords(kStopCheckMs)` and checks `m_bStopping` between timeouts. The comment on `kStopCheckMs` gives the reason: a wake that finds no records just sends the reader back to sleep, so a stop cannot wake it. `Stop` sets `m_bStopping` and joins, and the join has to wait out the current slice. The fix is to give the waits something to wake on. I plan a manual-reset event, `m_hStop`, created in `Start` and signalled in `Stop` before the join. It is manual-reset so it stays set for every later check. It is closed in the destructor after `Stop`.

The reader's waits need an optional stop handle. `WaitForRecords` should wait on the new-messages event, the low-room event and the stop handle together. It returns FALSE when the stop event fires. During the linger polling, the stop handle replaces `Sleep` when one is passed. `WaitForWriter` likewise waits on the writer event and the stop handle. This relies on `WaitForMultipleObjects` handling any-of waits correctly, including named auto-reset events shared with other waiters, so the sync layer needs tests for that. I keep `m_bStopping`, because the drain loop still tests it. The stop event only ends the sleep.

For the reader, the low-room event also has to be opened and closed. Otherwise a drop that sets only that event never wakes anyone. A test should cover both cases. A reader asleep with nothing to read wakes on a no-room count and then sees `dwNoRoomCount` of 1. Setting the stop handle ends both `WaitForRecords` and `WaitForWriter` with FALSE.